The AVI writer opens the target file by its own name and truncates it at once. A cancel, a closing with Delete, or an error in the middle of rendering therefore destroys a video that was already there. An error passing through the writer even "completes" a half-written file in its place. The failure messages are generic ("Festplatte voll oder Datei in Benutzung?") and name neither the file nor the real reason.

Wanted: the named file is replaced only when a video is closed complete, and is otherwise left exactly as it was. Every failure should name the file and the system's reason.

Today CreateAVIFile hands FWorkFile straight to TAVIFileWriter::Create, which opens it with O_TRUNC. The old content is gone before a single frame is written. CloseAVIFile(true) then unlinks FWorkFile, which is the user's file and not a scratch copy. The destructor calls Finish whenever the file is still open, so an exception unwinding through a render loop leaves a short but valid AVI under the user's name. The render test that expects 3 packets after an error pins down exactly that. The only messages on offer are fixed strings, and the one for a file that cannot be created guesses at a full disk.

The fix is to write into a new file beside the named one and move it into place only on a complete close. The new member that manages this, FOutput, gives me a descriptor from Begin(FWorkFile), and Commit and Discard finish the job. I add TAVIFileWriter::Open(int fd) so the writer takes that descriptor, and keep Create as a thin wrapper over it. Refusals such as a missing folder, a directory or a device then come from Begin with a text naming the file. The new tests expect "Die Videodatei\r…\rkann nicht angelegt werden: den Ordner gibt es nicht."; I still need to check that this text is produced where I think it is. The writer also records errno in FLastError on failed writes and pwrites, using ENOSPC for short writes. WriteFailureText can then add the file name and SystemErrorText of that error to the existing leads.

The destructor is the hard part. It must not throw. It should also finish a file that was simply left open on a normal path, but it must remove the new file when destruction happens because an exception is in flight. Testing `std::uncaught_exceptions() > 0` would be wrong when a writer is itself used inside a destructor during unwinding. So I record the count in FUncaughtAtCreate when writing starts and compare against that. On the normal path it calls CloseAVIFile(false) and swallows EMorphError, because CloseAVIFile has already discarded whatever it could not complete.

CloseAVIFile becomes two plain outcomes. It discards when Delete is set, when a frame already failed (FWriteFailed), or when there is no FFile. Otherwise it calls Finish. The old code still tried Finish after a failed frame and quietly kept the broken result. Now a reported failure means the old file stays, and it is still not raised a second time. If Finish fails, I build the message before calling Discard, because Discard resets FFile and WriteFailureText reads LastError from it. For the same reason Finish no longer resets FFile itself. On success I reset FFile first, which closes the descriptor, and only then call Commit. Discard also drops the encoder and abandons the writer, so all cleanup paths share one routine.

Smaller points follow. WriteFrame only adds the file text when a video stream exists. Without one, the "Konnte Frame nicht hinzufügen" refusal is a usage error, not an I/O failure. The unistd include goes because unlink is no longer called here, and `<exception>` comes in for uncaught_exceptions. The header comments for the class, the destructor, CreateAVIFile and CloseAVIFile need rewording to describe replacement rather than deletion.

The tests should pin down several things. The missing-folder message names the path, both in the writer and in the render path. After CreateAVIFile without a video stream, the named file need not exist yet, so that expectation goes. Closing with Delete leaves a previously complete file byte-for-byte unchanged. An error thrown in the render loop leaves the earlier render's bytes in place, with no hidden leftover files in the folder.